When a run hits a file-size limit while writing the WAV, the program dies silently partway through the write. It should instead report the write failure with its reason ("File too large"), exit with an error, and leave any existing output file untouched.

Today main installs no handler for SIGXFSZ. When the process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the program. So the write code never gets to see an error. It cannot report one or clean up, and the user sees no message. If SIGXFSZ is ignored, the oversized write instead fails with EFBIG. The existing write-error path can then report that as "File too large" and exit 1. The old file should be left alone because the output probably goes to a side file before it replaces the final name, though I still need to check that.

Ignoring the signal is the simplest option. A handler would only have to turn the signal back into an errno, which the kernel already does once the signal is ignored. I set SIG_IGN first thing in main, before the headless check, so both the --fast and GUI paths get it.

A test should lower RLIMIT_FSIZE for the child, render a long piece, and expect exit code 1, "File too large" on stderr, and the old file's bytes unchanged.